Coverage calculation over large listener grids is too slow. For each receiver point and each loudspeaker, it turns balloon bytes into power again. It computes the air loss in double precision. It mirrors the source in every face, even faces the point cannot reflect from. This matters on halls of a few hundred faces with tens of thousands of points. I want runs to be noticeably faster while giving exactly the same bytes at every point as the plain sequential loop. I also want the benchmark to measure the per-loudspeaker work on its own, as a floor for the run.

Today each worker owns a RespContext that carries its buffer, flags, summation mode and whether to use the face tree, and everything else comes from global tables. The point response is one call, so per-pair work cannot be timed apart from summation and storage. The balloon is read as bytes through resp_byte_to_power for each direction. The air loss uses a double log per band. Every face goes to resp_mirror_in_face, even when the point lies behind its plane.

The cure is to build the repeated work once per run into a read-only set of tables that the threads share. These hold each balloon as float powers, with the eight band slots side by side per cell, an offset per active loudspeaker, and an inverse normal length per face. The context only gets a pointer to them. A null pointer keeps the current byte path and mirrors every face, so the plain loop remains a true reference. The per-point plane distances have to be written per point, so they belong in the context and not in the shared tables. I am splitting the point into begin, per-loudspeaker arrivals and the existing summation so the benchmark can drive the kernel directly.

There are edge cases. A speaker that is not inside the active speaker array, or that has no balloon, must fall back to the bytes. A loudspeaker with no cells gets an offset of -1. I keep the balloon pointer each offset was made from, so a stale table is probably detectable. Degenerate faces with a zero normal length still need a look before I rely on the inverse. The run tables must be prepared after the face table is built, and the run setting becomes a general fast-paths switch. A test should check that fast and plain runs, on several threads and on one, give identical bytes at every point for each scenario.